A full reset (ESC c) rebuilds the normal screen from scratch. Each time, it maps fresh line memory, faults it in, and hands the old memory back. A host may send full resets as often as it likes, and each one pays that cost again. The rebuilt screen should reuse the memory of the screen it replaces while ending up exactly like a newly created terminal. That covers content, cursor, saved cursor, tab stops, scroll region, scrollback position, and which buffer is active.

Today Terminal::makeBuffers simply constructs a new Buffer for the normal screen with make_unique, and the old buffer goes away with all its cells and line pool. A full reset goes through this rebuild. So, probably, do column switches, which the neighbouring mode test exercises. The normal buffer's cells come from a CellAllocator backed by a pool sized to the width. That means the old buffer's memory is only reusable by a buffer of the same column count. For reset the width doesn't change, so the old pool is directly usable.

The plan is to have the old buffer drop its lines and give up its allocator and line pool. The new buffer is then built around that memory, re-sized to the ring capacity. Reusing memory must not leak state, so the test for this file needs to pin down both sides. First, after each reset, normalBuffer's cellAllocator().pool() is the same pointer as before. Second, the result matches a freshly constructed Terminal in printed state, tabStops, savedX/savedY, scrollTop/scrollBottom and yBase. I'll make the pre-reset state messy so stale values would show up. That means wrapped coloured lines that push content into scrollback, a scroll region via DECSTBM, a tab stop set with HTS, a saved cursor, origin mode, and switching into the alternate screen with text on it. The reset must also leave the normal buffer active.

Edge cases: the pool may not pool cells that wide, and then there's nothing to hand back, so the rebuild falls back to fresh memory. I'll run three rounds, so reuse works repeatedly and not just once.